When the process view is opened before the first sample arrives, or while its search matches nothing, no row is highlighted. Later, once rows appear, nothing gets highlighted either, so keyboard navigation has nothing to start from. The process view should highlight its first row as soon as it has any visible row.

Today apply_snapshot stores the new snapshot, sorts the processes and calls follow_selection with whatever was selected before. That keeps an existing selection on its process, but it only carries a selection forward. If there was none, because the view opened on an empty snapshot or the search filtered out every row, app.selection stays empty even after rows arrive. The fix belongs right after follow_selection: when show_processes is set, selection is empty and visible_row_count(app) is above zero, select row 0. I check visible rows rather than snapshot.processes, because a search that matches nothing must still leave no selection. I also don't set a selection when the view is hidden, so the process list isn't touched when nobody is looking at it.

The test should open the view, apply an empty snapshot and expect no selection. Then it applies two processes with a query matching one of them and expects row 0. Next it switches to a query that matches nothing and expects no selection. Finally it adds a matching process and expects row 0 again.